The device table is being replaced by an output catalogue, and the tests that prove the catalogue picks the same device code as the old keyword lookup need attention. The exhaustive keyword test tries every four-character mix of letters, digits and blank, which is close to two million lookups and far too slow to keep in the normal test run. Nothing checks the catalogue's own rows either: a row could list a keyword that the old lookup sends to a different code. I want fast tests that still cover every case that matters, and that catch any row naming the wrong keyword.

Right now EveryKeywordChoosesTheOldCode runs four nested loops over a 37-character alphabet of A–Z, 0–9 and blank. For each reduced keyword it asks before::keyword_code for the expected code and warning, and compares that with what the catalogue gives. It also counts the known keywords and expects 44: the table's 35 plus MET1 to MET9. That is 37 to the fourth power, nearly 1.9 million combinations, each one looked up twice. Almost all of them are strings that match nothing.

The real question is which characters can make a difference at each of the four positions. At a given position, a character that no keyword uses there can only lead to "no match", the same as any other stranger. So I build one alphabet per position from the characters the keywords in before::kDeviceKeywords actually use there. To each I add a blank and a 'Z' as the strangers, plus MET0 and MET9 so the digit edges of the METn range are exercised. That assumes the lookup compares character by character, so I should check that before::keyword_code really does. The product of these small per-position sets is tiny, and it still produces every real keyword and plenty of near misses. The count of 44 must still come out, which is a good check that the sets cover every METn keyword too. I keep the first alphabet entry as the all-blank keyword.

The catalogue rows carry their own keyword lists, and those could drift away from the old table. So I add a second test. It walks codes 0 to 1000, looks at each row once at its first code, and reads the packed keywords: four characters each, five apart, ending at a NUL. Each keyword at index k must map under before::keyword_code to row.first + k, and that code must not pass row.last. The total should be 32, because the aliases XWIN, CONS and GL do not appear in the rows. The row layout, and whether the terminator sits right after a keyword, needs a look in output_catalogue.h.

The wider rename has to follow elsewhere. Callers switch from make_device to make_output_device and from device_extension to output_extension. The raster device's true-colour check should read the row's colour depth instead of testing for code 605.